The write guard's reason text reads oddly when the data or the unreadable spot sits near the start of the device. It says "found at 0 bytes", which sounds like an amount rather than a place. Small offsets should read as a position, such as "found at byte 0". Larger offsets should keep their size form. This matters because the reason now appears in the notes shown to the user for each drive.

In SampleIfWritable the reason is built by passing sample.dataAt, or sample.unreadableAt, straight to ByteSize. ByteSize formats an amount, so an offset of 0 becomes "0 bytes". That reads as a quantity, not a location. The new notes text, built from Holds(facts_) or from the guard's refusal, will put these reasons in front of users in the write-test detail. So the wording should read naturally.

I plan a small file-local helper, Position, in an anonymous namespace next to SampleIfWritable. Below 1024 it returns "byte N". From 1024 up it defers to ByteSize, giving something like "1.0 MiB". I am not changing ByteSize itself, because it is also used for device sizes in the notes, such as "256.0 MiB", where the amount form is right. Both reason branches should use the helper. The guard test's expected text for random bytes changes from "found at 0 bytes" to "found at byte 0". While here I also move the content.h include below the system headers.